Opening the log with the desktop's program fails silently on Linux. When xdg-open is missing or cannot be started, nothing happens and the user is never told. The web page and mail link paths can stay silent. Opening the log, though, should report whether the desktop program could be started, so the caller can tell the user when it couldn't.

Right now SpawnDetachedOpener forks. The child calls setsid, then posix_spawnp for xdg-open, and exits with 0 no matter what posix_spawnp returned. The parent loops on waitpid while it fails with EINTR and then throws the status away. A failed fork also just returns. So ShellOpenEx, and through it TKLog::OpenWithShell, can never learn that the opener didn't start. The intermediate child is the only process that knows whether posix_spawnp succeeded, and its exit code is the one channel back to us that costs nothing. I'll exit 0 on success and 1 otherwise, then read the code with WIFEXITED and WEXITSTATUS. I won't wait on xdg-open itself: that would block, and it would make us judge the opener's own outcome, which isn't ours to judge. The double-fork detach stays as it is.

Edge cases. A failed fork returns false. A waitpid error other than EINTR now returns false instead of leaving the loop and ignoring it. A child killed by a signal counts as failure. ShellOpen keeps ignoring the result, as the header comment says for web and mail. TKLog's hook type changes to return bool, along with its default lambda and OpenWithShell, and the header comments change with them. Callers of OpenWithShell probably still need a look so they report the failure. A test should pin down that a hook returning false comes back out of OpenWithShell after Flush runs, and that a missing xdg-open gives false on Linux.